Walking a dataset row by row, whether through repeated Next() calls or through ForEachRow, is slower than it should be on large in-memory datasets. Each row's data is touched cold when the cursor or visitor reaches it. Sequential scans should run faster, and what they visit and in what order should stay exactly the same.

Today the rows live in a singly linked list starting at impl_->head. Next() moves im.current to the following node, and ForEachRow simply follows r->next, calling visit on each r->data. Because each node is a separate allocation, every step dereferences memory the CPU has had no reason to load, so a linear scan probably stalls on every row. Both paths are strictly sequential, which means the next node is known one step in advance. I can ask the row data to prefetch itself through TRowData's Prefetch while the current row is still being handled. That hint needs checking, since it has to be cheap and must not change any state. In Next() I prefetch next->next right after making next current. In ForEachRow I prefetch r->next before calling visit, so the load overlaps with the visitor's work.

Both call sites need a null check, because the tail has no successor. The empty-list and end-of-data branches stay as they are. I am not changing the container layout, because that would be far more invasive. Tests should confirm that ForEachRow visits every row in order on empty, single-row and multi-row datasets. They should also confirm that Next() still sets eof_ and bof_ and sends the CurrentRow notification correctly at the last row.